The pixel-profile window is kept as a single file-level pointer and reached through free functions that take a bare parent widget. Every other tool window is going the same way. It should instead belong to the application shell, so its lifetime and lookup follow that shell and not a process-wide static.

Today TfrmPixel lives in the file-scope pointer g_pixel. CreatePixelForm(QWidget* parent) makes the form once and hooks QObject::destroyed to reset the pointer. PixelForm() hands back whatever the pointer holds. This is global state that is not tied to the shell, and each form does this bookkeeping on its own. The edit, spatial-calibration, histogram, stats and channel dialogs are moving off their own globals to the shell's ToolWindows registry at the same time. So I want PixelForm(TShell&) to call Find<TfrmPixel>() and CreatePixelForm(TShell&) to call Get<TfrmPixel> with a factory that parents the form to shell.Window(). I could keep the pointer and only change the signatures, but that leaves the duplicated destroyed-handler logic in place. A shared registry is the consistent choice.

The form will still be created once and returned on later calls, but that now depends on Get doing get-or-create, which I should confirm. Clearing the entry when a window is destroyed also depends on the registry. I still have to update the caller in the analysis commands, PixelProfileClick and InstallAnalysis, and the header declarations. A test should check that CreatePixelForm returns the same instance twice, and that PixelForm returns null before creation and after the form is destroyed.